Parts of the driver source no longer match the project's formatting rules. Some lines run past the column limit, one macro's continuation backslash isn't aligned, and comment spacing and blank lines vary between files. A formatter run should leave the code untouched, so these spots need to be brought into line. Behaviour must not change.

In this header, the `KVFB_LEAVE` macro puts its trailing backslash right after the parameter list. The formatter wants that backslash padded out to the right edge. The `environment()` helper returns a conditional expression over two lines, checking `head->kind == KV_KIND_ENVIRONMENT` and casting through `DriverEnvironment`. Its first line is too long, so it should break before the `?` and the `:`. In the other source files, long calls such as `PostDalError` and the `KVFB_LEAVE(..., post(...))` returns need to wrap. The same goes for the timestamp aggregate initializers, which should take one member per line. Trailing comments should have a single space before them, the one-line `while` body should move to its own line, and stray double blank lines should go.

I'm only changing whitespace and line breaks, and I'll re-indent by hand following the formatter's rules. Tokens, conditions and casts stay exactly as they are, so `environment()` still returns nullptr for any handle that isn't an environment. The macro's continuation has to stay valid after padding. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.